The sign-in test window still sets the flavour config, the assets path and the app router through separate process-wide statics. The rest of the app now keeps those in one shared service holder, so this helper no longer matches. Code under test that reads the flavour, assets or router from that holder would find them missing. The helper should register them with that holder and clear the router again on teardown.

At present the SignInWindow constructor checks FlavorsConfig::hasInstance() and sets the Lumora flavour only when none is set. It sets the assets path through AppAssets::setAssetsPath, installs the widget kit, and passes its router to Router::setAppRouter. The destructor deletes the window and calls setAppRouter(nullptr). Other code is moving onto app_services::AppServices::instance(). SignInPresentation now reads the flavour from it, and the router no longer keeps its own global pointer. The flavour, assets and router this helper sets up have to go into that holder, or sign-in pages loaded here will see an empty flavour and no router.

I'll keep the same structure and swap each call for its AppServices counterpart: hasFlavour/setFlavour, setAssetsPath, and setRouter in the constructor, with setRouter(nullptr) in the destructor. The hasFlavour guard has to stay. The flavour tests expect a second setFlavour to throw std::logic_error, so a second window in one process must not set it again. Some tests call AppServices::reset() between cases, and the guard covers that too, because the flavour is then set again. installWidgetKit is unchanged. A test should load a sign-in page through this window and check that the app name taken from the flavour appears.